The sound code manages DirectSound buffers, filter graphs and joystick devices with hand-written Release calls. Every error path has to remember to release and null the pointer, so leaks and double releases are easy to introduce. I want these COM references to be owned automatically, with loading and teardown behaving the same as today.

Today WavSound holds a raw IDirectSoundBuffer pointer. Its destructor stops the buffer, releases it and nulls it. LoadFrom passes &buffer to CreateSoundBuffer and nulls it again on failure. A reload into an existing buffer probably overwrites the old pointer without releasing it first, which needs a look. I am moving the member to ComPtr in the header, alongside the same conversion for OggSound and Mp3Sound. After that the destructor only calls Stop, and the smart pointer drops the reference afterwards. CreateSoundBuffer gets ReleaseAndGetAddressOf so that any previous buffer is freed before it is overwritten, and the failure path calls Reset.

Buffer() keeps returning a raw non-owning pointer through Get, so its callers are unchanged. The subclass OggSound writes into the same protected buffer member, so it has to use the same idiom. A test should load a sound twice, then fail a load, then destroy the object, and check that each buffer ends up released exactly once.